The companion's formatted output puts names and paths from Windows into padded columns. A width counts characters, so columns fall out of line whenever a field holds CJK, Hangul, fullwidth or emoji characters, or combining marks. The companion's own texts are also limited to ASCII. Columns should line up on a terminal whatever characters the fields hold, and the companion's texts should be allowed to be UTF-8.

Today FormatInto widens the narrow format one byte at a time, with a simple cast to unsigned char. Any UTF-8 in the format therefore comes out as mojibake. It then hands the result to msvcrt's _vsnwprintf. That function pads %s to a width in characters, and it handles cutting by returning -1. A wide character takes two terminal cells but counts as one character, and a combining mark counts as one while taking none, so any table the companion prints drifts out of line. Calling _vsnwprintf can't fix this, because its width semantics are fixed. I'll write a small formatter of my own instead. It only has to handle the conversions the companion uses: %s, %hs, %d, %u, %lu, %X and %lX, with the '-' and '0' flags and a width. The width is measured in cells. The format and %hs arguments are converted from UTF-8 with MultiByteToWideChar.

The header gets two new declarations, CellsOf and NextCharCells, and the header comment now says what a width means. NextCharCells reports how many UTF-16 units a character spans, so surrogate pairs can be counted as one character. Other code can probably use it to cut text on a cell boundary. The range tables are approximate and won't cover everything. When a text is cut, the buffer must still end with a terminator, and a cut UTF-8 conversion must keep whatever fitted. Tests should check padding around CJK text and combining marks, as well as astral emoji, a negative %d, zero-padded %X, and output that is cut at the room limit.